In the metadata dialog, the read-only grid keeps a fixed height as the dialog is resized. When the dialog is made shorter than the grid, the grid runs past the bottom edge and its rows get cut off. When the dialog is too short to hold the grid, the grid should shrink so it stays inside with the same margin at the bottom as at the top. Widening should still keep the grid's height.

Today the grid in the dialog follows the dialog's width and keeps its own height on resize, and the test pins only that. Nothing clamps the height, so shrinking the dialog leaves the grid's bottom below the dialog's edge. I want the grid's height capped so that its bottom sits the same distance from the dialog's bottom as its top sits from the dialog's top. The grid should still not grow when there is spare room, because its natural height remains the preferred one. The resize handling in the dialog probably needs that cap, and I still need to look at where it computes the geometry.

The test has to set up a tall dialog first, 2000 pixels, and check that the grid's natural height fits below 2000 minus twice its y offset. That way the widen-and-taller step still shows an unchanged height. Then I resize to 200 and check that the grid's bottom plus its y equals the dialog height minus one, which pins a symmetric margin.